With Ctrl held, dragging a text object's edge handle changes the letter spacing in odd ways. The side edges along the run change spacing instead of size, and dragging the left or top edge outward tightens the text. Outward should always lengthen it.

Today, in DragHandle, Ctrl on any edge handle from kHandleTop to kHandleLeft changes spacing when the text has more than one character. It takes dx for left- or right-running text and dy otherwise, as passed. So in horizontal text the top and bottom edges change spacing instead of the font size. Also, pulling the left edge left or the top edge up gives a negative delta and shrinks the spacing. Only the right and bottom edges behave as expected.

I will limit spacing changes to the two edges at the ends of the run. Those are left and right for horizontal text, and top and bottom otherwise, including stacked. I will sign the delta by which side the handle is on, probably using the edges flags the function already has, so outward always adds. Side edges then fall through to the normal size path. Tests should cover every direction with both run edges, inward and outward. They should also check that side edges with Ctrl resize the font and leave the spacing at zero.